Keyboard and assistive-technology users cannot reliably work our table lists. When a list takes the focus and has no current row, nothing shows where the focus is, and the first Enter does not pick the row the person sees. This also happens when the rows load after the focus arrives, as in the car brand, series and model pickers. A row that is one button across, such as "退出登录", does not behave like that button under Enter, Space or an accessibility press. Home and End land on section headers. These should all behave the way a sighted mouse user would expect.

The table list probably treats focus and the current index separately. A list tabbed into with no current index has nothing to draw a focus on, and the first Enter has no row to tap. The car picker chain makes this worse. Those lists fill from the server after they are pushed and focused, so any current index set when the focus arrives is set on an empty model. When the model is cleared and refilled while focused, a stale current row such as row 3 from before can no longer mean anything. I want the list to settle on a row itself whenever it has the focus and no valid current index, at focus-in and again whenever rows are inserted or the model resets.

The row chosen must be one that can be tapped. A first row with no item flags is a section header and is skipped, so the list lands on row 1. It should also be the first row in sight. If the list is scrolled down by ten cell heights, the focus belongs on row 10, not on row 0 out of view. I could have each screen call setCurrentIndex once its request finishes. But every picker would need it, and the timing against focus is easy to get wrong, so it belongs in the table view. The focus also needs to be visible. A child of the viewport named "rowFocusRing" lets a test find it, check that it is visible, that its geometry equals visualRect of the current index, and that it intersects the viewport rect.

Home and End should follow the rule the arrow keys already follow and pass over untappable rows. In a ten-row list with rows 0 and 9 disabled, End from row 5 goes to 8 and Home goes to 1. The default item-view Home and End probably go to the absolute ends, which is why they need overriding.

For a row that is a single button (a ButtonCell with margins 15, 5, 15, 5), Enter, Space and the accessible press action should click the cell's button rather than emit rowTapped. A disabled button takes nothing: no click and no tap, so the row does not silently act in its place. Enter held down sends repeated key presses, and those must not click again, so auto-repeat events are ignored for this path. A mouse click in the row's margin, five pixels from the left edge, still lands outside the button and should still emit rowTapped once. The accessible item for the row should carry the row's display text, "退出登录", as its name.

Other parts have to fit with this. The car picker lists should take the focus as they open, so the keyboard chain test can walk brand, series and displacement with Return, Down and Space. The accessibility tests for the add-car form expect the model rows to read their chosen values. Those probably need their own work in the form, which still needs a look.

The tests should pin down each case as a data row: rows present before focus, arriving after it, replaced while focused, a header first, and the list scrolled. Each should end with the ring matching the current row and one Return tapping exactly the expected row. The button cases should count the button's clicked signal against rowTapped for enter, space, held enter, the accessible press, the disabled button and the margin tap.